The console script language lets me dump windows, registry, commands, frames and documents, but I have no way to dump a frame's bars (toolbars/status areas). I want a "dump bars N" verb that takes a frame index, the same way other frame-scoped commands do. That way scripts can inspect a specific frame's bars during diagnosis. Unknown dump targets should list bars among the valid choices.

The script parser already recognizes a fixed set of dump targets: windows, registry, commands, frames and documents. Anything else produces the error "dump: \"files\" where one of windows, registry, commands, frames, documents belongs; usage: dump windows | ...". I want to add a "bars" target. Unlike the existing dump targets, it takes a numeric argument. I will store that argument in the step's arguments.frame.index so it matches how other frame-addressing verbs are probably represented, and the executor can reuse the same lookup. The number should go through the existing numeric parsing. That gives it the same hexadecimal support and limits as other numbers, and I should check that those limits suit a frame index. The enumeration of dump targets also drives the error text, so "bars" has to be appended to that list. The expected message in the bad-line test changes accordingly.

For tests, I will add "dump bars 2" to the every-verb script, placed after "dump documents". That shifts the final step's line from 20 to 21. I will assert that step 15 carries frame index 2. The "dump files" expectation changes to include bars. I should also consider what "dump bars" without a number reports, and probably add a case for it. The executor side still needs a look: it has to actually enumerate the bars of the chosen frame and handle an out-of-range index gracefully.